The test companion that answers "RequestFans" and "RequestSensors" can only write its own fan and sensor lists, or malformed data, into the shared suite before posting its response. Tests need the companion to answer while the suite's file is written by a writer the test controls. That lets them check how the client handles content the companion's own writer would never produce.

Today, when a request arrives the companion picks the key from the request name. It then does one of three things: writes a broken "bplist00 broken" value in malformed mode, saves `fans` for a fan request, or saves the sensor list otherwise. After that it posts the matching response. Every path goes through `m_store`, so a test cannot decide what actually lands in the file. I want an optional hook on the companion, a `std::function<void(bool fans)>`, that is told which list was asked for. When the hook is set it does the writing in place of the lists, and the response still goes out as usual.

I check the hook before the mode. That way a test that sets it does not also need to change the mode, and the existing malformed, answer and silent paths are unchanged when the hook is empty. I need to confirm where the early return sits relative to the silent mode, so that a silent companion still stays silent. The file needs `<functional>`. A test should pin down two things: the hook receives `true` for "RequestFans" and `false` for "RequestSensors", and the client reads exactly what the hook wrote, followed by a single response.